With layers enabled, a text object displayed with the "hidden" option should still become a layer on the picture, but nothing of it should appear. Nothing should show in the window and nothing should be drawn into the picture beneath. Today this case is not covered, and a hidden object might still leak pixels.

The test about layers showing what they draw loops over cases, then frees and disables layers each time. It never tries the "hidden" option while layers are on. With layers, a hidden object still has to exist as a layer on the picture, so that it can later be shown or moved. But it must not be composited into the window, and it must not fall back to drawing into the picture's own bitmap. I don't know whether DisplayTextObject already respects "hidden" on the layer path, so the display code needs a look. If it doesn't, the fix belongs there: create the layer and keep it invisible, not skip it.

At the end of the test I set up the default bitmap font, style 1 and enabled layers. I create object 1 with the text "hidden", pass {hidden: 1} and display it at 5,5. The test pins three things. Exactly one layer exists, via CountLayers. Every screen pixel, masked to 0xFFFFFF, equals kBackground. CountDrawn() is zero.